kinesim today takes its initial state only from the parameter file's Y_START rows. When a model's initial values depend on parameters (kinelaw can write those formulas with -I), kinesim has no way to use them. The start values then do not follow the parameter values, and the user has to edit Y_START by hand after every parameter change. I want kinesim to accept the initial-values file through a `--initial <initial.txt>` option, also written `--initial=<initial.txt>`, the same way kinefit does. The initial state should then be computed from the parameter file's values. The option must be documented in the usage text.

At present parse_sim_options walks argv one argument at a time and passes each one to parse_one, which reads the single-letter switches like -C, -P and -T. Nothing there takes a long option with a separate value argument. So `--initial file.txt` would either be rejected or misread. The run side (run_kinesim) is getting the loading of the formulas and their application to the initial state, gated on options.initialFile being non-empty. SimOptions therefore needs an initialFile field, and the parser has to fill it.

I'll add a small parse_initial that looks at argument i. For the exact form `--initial` it takes the next argument, if there is one, and moves i past it. For the prefix form `--initial=` it takes the text after the prefix. For anything else it returns 1, and parse_one handles the argument as before. An empty file name means `--initial` was the last argument, was followed by an empty argument, or was given as `--initial=`. In that case it logs "--initial needs a file: --initial <initial.txt>." and returns -1, and the caller then prints the usage text as it does for any other bad argument. kinefit's parser suggests one generic parse_file_switch for all such options. kinesim has only this one long file option, so a dedicated function is simpler for now, though it could share that helper later.

The usage text gets the new option in the synopsis and a short description. The --check-jacobian synopsis stays as it is, but I should probably check whether that mode ought to honour the option too. Tests should cover both spellings, the missing-file error and its usage output, and that i advances past the file. They should also check that an argument such as `--initialX` is not taken for the option and goes on to parse_one.